The kept-folder end-to-end test carries its own private helper for reading a process's CPU time from /proc. That helper should live with the shared service-test utilities, so other tests can measure whether a service is busy or idle without copying the code. It also needs to handle an unreadable or missing stat line without misbehaving.

Today the end-to-end test file defines CpuOf at file scope. It opens /proc/<pid>/stat, skips past the last ')' to get beyond the process name, and adds fields 14 and 15 (utime and stime). It then converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). Only AnIdleServiceWithAnUnusableFolderStaysIdle uses it. There it reads the CPU time, sleeps 3 s, and expects the difference to be under 600 ms. A measurement like this belongs in the shared servicetest helpers, next to SecurityExposure and the exit-status helpers, and not in one test file.

I'll move the function into the servicetest namespace as ProcessCpu, declare it in the helpers header with the same comment, and delete the local copy. The idle test then calls ProcessCpu and keeps its thresholds unchanged. While moving it I'll fix one edge case. If the process is gone or the file is empty, rfind returns npos, and npos + 1 wraps to 0, so substr takes the whole line, and the field loop then runs on whatever that line contains. It should return zero instead. The existing idle test is enough to pin the behaviour down. The header probably needs chrono and sys/types includes, which still needs a check.